In the simulated demo, the keyboard board's collection opens only for queries and carries no configuration. So the tool cannot read or write its settings or reboot it, and the selection tests expect its query handle to stay closed. The keyboard should be configurable through its keyboard collection, the way the other boards are.

Right now BoardModel skips 7, even though the demo keyboard already reports product id 0x0007. addKeyboardInterface gives the function HidCaps{9, 0}, so there is no feature report length and no firmware behind it, and the board can't be configured. I want a Keyboard model at value 7 with its own FirmwareTraits: 36 buttons, no axes, no hat, and no keyByte. Like the Bluetooth board, its report 3 bytes 9..12 hold a PIN word rather than a key byte. The keyByte comment needs to say that both boards work this way.

The keyboard collection only opens for queries. I'll route configuration through feature reports on that collection, which a query handle is allowed to exchange, rather than adding a separate read/write collection. KeyboardSpec gets a pinWord and an optional StoredConfig, and the firmware's PIN word is set from the spec. Tests should then expect the demo keyboard to open, and the reboot button to be enabled exactly when a query handle opened.